The Parameters menu has no caption on the submenu that opens the telegram editor, and the entry for the modem dialling window is missing. After a language switch both must carry their texts from the text table, like every other menu item, so that the menu reads correctly in each language.

At present BuildMenus gives the telegram-editor submenu under Parameters an object name, miParTel. It is probably not registered where the language switch looks up actions, so it never gets its caption. The slots after it are still nullptr placeholders for the list editor, command feedback and the modem. I register the submenu's menu action in actions_ under its object name. Then it takes its caption together with the menu's items and needs no special case. I also fill the placeholders with real entries: a miParLi submenu, miBRm, and WaehlModem, which calls ShowDialling. That goes with the new list-editor and dialling support in the window class.

The existing LanguageSwitchAppliesEveryCaption test should pin this down. miParTel must be found at all, asserted first so a null action fails cleanly. Its text must equal g.tx(1447), and WaehlModem must show g.tx(1450) after the switch.